Scripted runs and tests see only the message boxes that go through the Qt message service. A program that builds its own message dialog and shows it modally gets no record of what was shown or what was answered. The script hook never gets a chance to answer it either. Such a box therefore escapes the script's queued answers and its log. Every message dialog shown modally should be recorded and offered to the hook in the same way as the service's own.

Today TQtMessageService::Show records the message in shown_, creates the form, and, if OnShown is set, posts a zero-delay timer. The timer processes events and then calls the hook under RunGuarded if the form is still alive and visible. When ShowModal returns, Show stores the answer in shown_[index]. A TMessageForm that a program creates and shows itself goes straight to the modal loop, so none of this happens to it.

I'll split the timer-and-hook part out of Show into OfferToHook so it can be reused. Then I'll add Watch, which builds a request from the form's MessageText, Caption and DlgType, records it, offers it to the hook and returns its index. Answered writes the result back, checking the index against shown_.size(). The modal loop's Run can then catch every TMessageForm, call Watch before running the loop and Answered after it, and keep the old body as RunLoop.

Show itself also ends up in that modal loop, so the service must be able to recognise its own forms. Otherwise each box would be recorded twice and offered to the hook twice. To do that I keep a showing_ set with the form inserted before ShowModal. The form must leave the set on both the normal path and the exception path, and it leaves before Free. Because the form may already be freed, I erase by a saved raw pointer.

A test should check three things. A self-shown message dialog is recorded once, with its caption and text and with the answer it actually got. The hook answers it. A box shown through Show still appears only once.